The setup editor's tests drive clicks, figure keys and the wheel through the window, but two user-visible behaviours have no coverage. Entering setup from the toolbar and moving the pointer over a board square should preview the chosen figure there, with a drag cursor, without placing it, and the preview and status text should clear once the pointer leaves the board. A position saved from setup should appear in the template list on the next start, install onto the board when chosen, and be playable. Both behaviours need tests so they cannot break unnoticed.

The existing tests in this file cover the setup editor through the window: the panel, the figure keys, the wheel, and placing and removing figures by clicks before play starts. They start setup through a key or the toolbar button, but none checks what the board shows while the pointer only hovers. None follows a saved position past a restart either. I want two end-to-end tests that go through the real widgets and event flow, because a unit test on the game state would miss the drawing, the cursor and the combo boxes, which is where these behaviours live.

The first test enters setup with a click on sbSetupPosition, selects White's pawn with Home, and hovers square (3, 6). I use the pixel at (100, 220), an empty black square, as the probe. I first assert that it is black, so the later inequality means something, then assert that hovering changes it and that BoardCursor() is Qt::DragMoveCursor. The board must still hold 0 at (3, 6), since a preview places nothing. Then I send a plain QEvent::Leave to ui().img and expect the pixel to return to black and Status() to be empty. That last check guards against a hint left over after the pointer has gone.

The second test places a White pawn (code 11) on E3 with Ctrl+I, Home and a click on (5, 6). It saves through cbSaveAs index 1, with the fake dialogs answering Positions/mine. It checks that the save dialog's title is "Сохранение позиции", that it opens in the Positions folder, and that mine.tvl exists on disk, which is why QFile is needed. The template list must not contain the file yet, because it is built at start-up. I then destroy the window, build a new TF with the same dialogs, and wait for it to be exposed. The list should now offer mine.tvl. Choosing it after entering setup puts the pawn on (5, 6) with CurrentPly 1. Pressing bStartPosition leaves setup, and a move E3-E4 by two clicks should give CurrentPly 2, the pawn on (5, 5), and a single list line "1. E3E4".

One subtlety is that after the click on bStartPosition the pointer is over the button, not the board. I hover (1, 1) first so the board sees the pointer return before the next click, and stale hover state does not interfere. The board must also be empty at (5, 6) right after entering setup in the new window. That shows the pawn really comes from the template and not from leftover state. Recreating the window inside the test relies on the fixture's window being a replaceable unique_ptr and on SetDialogs being callable again. I still need to check that the fixture supports this, and that HoverSquare, BoardPixel, BoardCursor, Path and the dialogs' saveAnswers, saveTitles and saveFolders exist with these meanings.

Emitting activated directly after setCurrentIndex mirrors what a user's choice in the combo triggers. It avoids driving a popup, which is fragile in tests. The saved file goes under Path(), so it probably lands in the fixture's temporary directory and does not leak between tests, but that is worth confirming.